The AAC decoder tests each build bitstreams and track the parse position in their own way. One test file has a private field-list stream helper, and the spectral Huffman tests do their own pointer, offset and consumed-bits bookkeeping. I want a single shared way to write a stream from fields and parse it from any leading bit offset, so the tests stay short and consistent.

Today one test file defines its own `bits` and `Stream` helpers. There `Fields` is an initializer_list of {width, value} pairs. The spectral Huffman tests instead keep a raw buffer, a `Zuf8u*` and an offset, and compare through a local `consumed` function. I am moving `bits` and `Stream` into the shared test header next to `BitWriter`, so every AAC test can use them. An initializer_list cannot be built up and then passed, so in the shared version `Fields` becomes a std::vector of pairs and is taken by const reference. That lets a test mix entries made by a helper, such as a lambda that returns a codeword's length and code, with literal entries. The header also needs <utility> for std::pair, and `bits` has to be inline.

The switch to a vector creates a catch. A brace argument like `Stream s4({{27, 0}})` no longer picks the right constructor, because it could also match the `BitWriter` one. Those calls must name `Fields{...}` explicitly. The escape-sequence tests should check two things: `s.pos()` equals `s.end` after a full decode, and a refused decode leaves `pos()` back at the lead offset.